On the conditions page of the send-mail settings window, an exception thrown by an event handler is not caught. This covers the radio-button selections, the two checkboxes, the two spin controls and the reaction to shakeye condition changes. The exception escapes into Qt's event loop, where it can end the program or leave the page half-updated, and nothing records which handler failed. Every handler on this page should report its failure under a recognizable name, one per handler, and the application should keep running. The other settings pages and forms are getting the same treatment.

Right now the conditions page wires its signals straight to member functions. In onSelected, a lambda calls the handler through a member pointer whenever the radio button becomes checked. CheckBox13, CheckBox14, UpDown2 and UpDown3 connect directly to CheckBox13Click, CheckBox14Click, UpDown2ChangingEx and UpDown3ChangingEx. SetConditionSets connects FSets' shakeyeChanged to ShakeyeConditionChanged. None of these paths catches anything. A throw from a handler therefore unwinds through a Qt signal emission, which Qt does not support, and no diagnostic says where it came from.

The project already has a helper in common/guarded.h. The send-mail form's destructor uses it as Guarded with a label and a lambda, and the sibling pages are being converted to use it too. I'll include that header here and route every handler through it. For direct member connections I'll use GuardedSlot with a label, this, and the member pointer, so each connect keeps its shape. In onSelected the call already sits inside a lambda that tests checked, so I'll wrap only the member call in Guarded. I'll build the label once, outside the lambda, from the button's objectName with "Click" appended, and capture it by value. That matches how the format page builds labels from its buttons. Wrapping the whole lambda instead would mean building a slot adaptor around the bool argument for no gain.

For the labels I'll follow the convention the other pages use: a "TSendMailForm." prefix and then the handler name. Failures on any page of the settings window then report under the form's name, and the handler names stay identifiable. The radio labels depend on the objectName values coming from the ui file. These are probably RadioButton1 through RadioButton6, which yields RadioButton4Click and so on, but I should confirm the names actually set there. GuardedSlot has to forward the bool from toggled and whatever changingEx carries to handlers that take those arguments. That deserves a look in guarded.h, because CheckBox13Click and the UpDown handlers may take parameters while ShakeyeConditionChanged may not.

A test should connect a handler that throws, emit the signal, and check three things: the exception does not propagate, the report carries the expected label (for example TSendMailForm.CheckBox13Click or TSendMailForm.RadioButton5Click), and a radio button being unchecked still does not run its handler.